The TX730 import store still reaches everything through the whole application object. It gets the database connection, the current patient number, the edit mode and the error reporter from there, and it drives the record editor through its old menu-handler entry points. That ties the importer to the full application and makes it hard to build or test on its own. The other importers and the record editor are moving away from that central object. This store should follow: it should depend only on the database, the editor and the reporter, and keep exactly the same import behaviour.

Today the TX730 store reaches the database through `app_.Db().Conn()`, in both `FreeSnvNumber` and `StoreRecord`. For a known patient it writes the patient number into `app_.State().CurrentPatNo` and then calls `editor_.mnuInsertResults()`, so the editor has to read that shared state to learn which patient it is adding to. It checks `app_.State().EditMode != kBrowsing` to decide whether an edit is open, and it reports failures through `app_.Reporter()`. The editor calls go through names like `mnuAddPatient`, `mnuPost` and `mnuCancel`, and `mnuPost` returns `PostResult`.

The record editor is now built from its own context, not from the application. It has `Editing()`, and `Save` returns `SaveResult`. The other importers build `BulkRun` from the editor and the database instead of the app. The hidden dependency here is the current-patient handoff through global state. An insert call that takes the patient number as an argument states that dependency openly and removes the write to shared state. I'll use `editor_.InsertAudiogram(pat_no)`. The other calls become `AddPatient`, `Save` and `Cancel`.

I could keep a thin app reference and only change what it points at. That would leave the store as coupled as before, though. Holding `database_`, `editor_` and `reporter_` directly matches what `RegisterImporter` does with its import context. The constructor and header need to take these three, and whoever builds `Tx730Store` has to pass them in. I still need to look at that caller. The includes swap the application header for `base/ErrorLog.h` and `db/Database.h`.

Edge cases stay as they are. If `started` is false, the store cancels and reports the record as not added. If the date and time match an existing test, it cancels before saving. A save that doesn't return `Saved` is cancelled. In the exception handler and after the loop, the store cancels only while an edit is open. `Editing()` has to agree exactly with the old `EditMode != kBrowsing` test, or the double-cancel guard breaks. It is also worth checking that `InsertAudiogram` still refuses correctly when the patient disappears between `LoadPatientEntries` and the insert.

One thing changes for the rest of the program: `CurrentPatNo` is no longer set as a side effect of an import. If anything after the import relied on that value, it will now see the old one. I should search for readers of `CurrentPatNo` that run after a bulk import. Probably none do, because `BulkRun` likely puts the UI into bulk mode anyway.

Tests should check six things. An unknown patient number adds a new patient. A known number with a different surname in a non-series-1 record is refused with the critical prompt. A known number with a matching surname adds an audiogram to that exact patient, and no global current-patient value is needed for this. An empty number gets the first free `SNV` number. A duplicate date and time should leave nothing saved and the editor not editing. An exception thrown during the loop should be logged through the reporter and should leave the editor not editing.